The tests reach straight into the emulator's internals. They write to machine.ram, assign pc and ps, and read runError and fieldsToShow as public fields. They also drive a single instruction by hand-setting instructionWord and calling ExecuteInstruction, which skips the real fetch path. We want the emulator's state held behind a proper interface, so tests have to go through the same load, step, snapshot and restore operations the application uses. Then a test can no longer pass against a machine that the real program could never reach.

Right now this test file fills memory by copying words into machine.ram. It builds the expected machine by copying and then assigning expected.pc and expected.ports directly. Differences compares two whole Machine objects field by field. The state-helper file behaves the same way. Execute pokes ram, sets instructionWord, bumps pc and calls ExecuteInstruction itself. That duplicates the machine's own fetch, and it skips the checks a real step makes. The jump case that wraps below zero is a good example: it should really raise BadNextCommandAddress.

The Machine is moving to a snapshot model. State() returns a MachineState, Restore() puts one back, and LoadWord, PeekWord and ExecuteStep cover memory and stepping. So Differences should compare MachineState values, and callers pass machine.State(). For the expected copy, I put the pc and port edits inside one Edit call on the state. They run before ApplyState(expected, after), which is a different order from before. The port assignment used to come after ApplyState, and now it comes before. That is probably harmless, because no after-string is likely to name a port, but it is worth a check. I load the program with LoadWord at byte address 2*i instead of copying into RAM words. That keeps the test on the public path and lets the machine mark what it touched. In ExpectDecodedName I use Edit, copying into s.ram, because it writes whole words at index zero.

Other tests need to follow. Expectations for shown fields now include kShowPC, because a real step writes the PC. The br_wraps_below_zero case now expects a fault. The tests should confirm that each effect case still gives no differences and the same fault as before, now running through ExecuteStep.